A layer seen in perspective is drawn the quick way while it moves. Once it comes to rest, the next frame should show its smooth, finished look exactly once, and the frames after that should count as unchanged. Headless snapshots used by tests should always show the settled look, never the quick draft.

Today the "finished look due" state is not tied to a frame. Nothing says "a new frame starts here", so it is unclear which draw set it. On top of that, stamp() fills clockTime with the animator's now() whenever finishing is set, even when no animation runs. A stamp taken at rest therefore carries a changing time. It probably never equals the last drawn one, so a settled screen can keep looking due. I want clockTime to reflect only running animations. The finishing flag alone should mark the one extra frame.

So render() tells the Compositor that a frame begins before it takes lastDrawn(). The flag then means "drawn quick since that frame began". A stamp taken while moving, or just after the last moving draw, reports finishing. A redraw at rest does not set the flag again, so the next stamp matches the last one. The headless host must also change: when snapshot() finds the finished look due and nothing is running, it draws a second time. It records frameStamp_ only after that second draw. A test should pin down three things. The frame has no blended pixels mid-turn. It has blended edges after the turn ends. A snapshot right after the turn already shows the smooth result.